Reads and writes on an engine file always go through the file's one shared position, so every thread that touches a file must seek and then transfer under the file section. That serialises readers and writers that only want bytes at a known offset, and one forgotten section lets a transfer land in the wrong place. I want to read or write at a given offset without moving the shared position and without the section. Such a transfer must fail with the same error codes as ordinary reads and writes, including for short reads and short writes.

Today a transfer on TEngineFile is a Seek followed by Read or Write. Both act on the shared position, which is why the existing test pairs Seek and Read under TFileSectionGuard and checks that two threads doing this do not interleave. Read already raises 9217 on a short read unless the caller tolerates it, and then returns the count it got, as the ShortReadRaisesUnlessTolerated test shows with "BCDEF" at offset 11. The positional calls, ReadAt and WriteAt, have to match that behaviour. Otherwise callers such as the block cache and the table stores probably end up with two error models. Those stores now read and write at offsets and want to stop paying for a section on every block.

The tests should pin down the contract rather than any implementation. ReadAt(11, 10 bytes, not tolerant) on a 16-byte in-memory file raises 9217. With tolerance it returns 5 and the same "BCDEF". A read that fails outright, such as one at offset -1, must raise 9217 even when short reads are tolerated, because a failure is not a short count the caller can accept. On the write side I use the counting test file's ShortWrites switch: WriteAt must raise 9218 when the OS accepts fewer bytes than asked. SetSize(-1) raises 9218 too, which keeps size changes on the write error code.

I also assert that the shared position is never used. The counting file's Seeks counter must stay 0 across the whole sequence, and GetPos must still read 0 afterwards. A ReadAt built as Seek plus Read in disguise would fail that check even if it returned the right bytes. GetSize ending at 4 after SetSize(4) checks that the positional writes and the truncation agree on the file's length. The file is registered in the file table as in-memory, so this test needs no disk.

The concurrency test goes to disk. It fills a temp file with 4096 four-byte slots, each holding its own index. Five threads open it separately. Two writers rewrite slots of one parity each: own is index/2*2 plus seed%2, and the seeds are 1 and 2, so the writers never share a slot and only ever write the value a slot already holds. Two readers use ReadAt at random slots. One reader still does Seek and Read under the section. Each thread runs 3000 rounds. Because the correct contents never change, any slot read as a different index means a transfer landed at the wrong offset. For the sectioned reader, it would mean a positional transfer moved the shared position between its Seek and its Read. Counting mismatches per thread and expecting zero for each shows which kind of thread saw the fault.

This requires ReadAt and WriteAt to really be positional at the OS layer: pread/pwrite-style calls, or overlapped I/O with an offset. Taking the section inside them would also pass, but it would defeat the purpose. A Seek inside them would break the Seeks check and could corrupt the sectioned reader, so that is not an option. The in-memory file path needs the same positional entry points. The test file now also needs random, for mt19937, and vector.

Edge cases worth keeping in mind: a negative offset, a read that starts inside the file and runs past its end, a short write, and a negative size. The per-thread counts are int32_t slots passed through std::ref, so the threads share no counter and need no atomics.